A CSV made of a few short lines and one very long line can build a table many times the file's size and exhaust memory. A load that would need far more memory than the file's size justifies should be refused. When a load fails, the alert should say why if there is more to say than the error code.

Today the loader in ZelkCsv sizes the table by rows times columns. The column count comes from the widest line, so a short file with one huge line turns into a grid of pointers and doubles far larger than the file itself. Nothing compares that cost with the file size. I want a static estimate, loadBytes, covering the line index, the grid, the row arrays with their categories, and the column info, set against an allowance of 16 bytes per file byte plus 128 MiB of slack. A log of a few narrow items takes about 8 times its size, its row arrays weighing as much as its cells, so 16 leaves room for it. Both sums saturate rather than wrap, so a product past the address space is refused just as one slightly over the bound is.

The fail path reports only a code and the path today. I am adding a `_refusal` string to the class. `load_csvFile` clears it at the start of each load, and `fail` appends it to the alert text when it is set. The not-a-regular-file case already uses it. The memory refusal should fill it too, probably with the needed and allowed sizes, and set it before calling `fail`. A test should pin down that loadBytes saturates instead of wrapping, and that a file with a few short lines and one very long one is refused.